The grab reaches an enemy whose figure does not actually touch the player's, so the throw's burst can appear in empty air rather than on the enemy held. The grab should take only an enemy standing against the player, including one just behind. An enemy waiting beside the player should be struck, not grabbed.

Every character gets the same grab probe box from `grab_box`, the packed value 0x10F008F8. The comment says only that it is a box 8 pixels ahead and 16 up. Measured against an enemy's body, which spans 12 pixels either side of its x, this probe meets an enemy's middle only from 4 pixels behind the player's to 20 ahead. The clearest case is the stalker left 4 pixels behind the player's middle, at the edge of that range. The throw then seems to come from the wrong place, and the burst (about 6 pixels ahead, placed on the held enemy in enemies.cpp) lands away from where the figures meet.

I am changing the byte that is now 8 to 4, so the probe spans 4 to 8 pixels ahead of the player's x. It then meets an enemy whose middle lies between 8 pixels behind the player and 20 ahead. That range includes an enemy left 4 pixels behind the player's middle, and it leaves the stalker's resting place to button 1's strike. I am not moving the burst itself, because the problem is which enemy gets caught, not where the burst is drawn. I am also rewriting the comment so it states these ranges.

The tests should check three things. First, the stalker a few pixels behind is grabbed and thrown. Second, at least half of the burst's warm-white pixels fall on the held enemy's 24×40 figure in each picture, for the attract demo and for the far-edge walk. Third, the existing throw tests should be rechecked, because the wider reach probably changes when the demo player's grab happens.